The large-file benchmark setup and the household store benchmark build their task series with the same copied block: 4:3:3 daily/weekday/weekly mix, weekday masks, start times from 06:00. Keep that recipe in one place so the two fixtures can't drift apart.

Right now `largeFile` loops over `kSeries` and builds each `TaskSeries` inline. It picks the recurrence kind from `s % 10`, sets the title to "Series " plus the number, sets `weekday_mask` from `s % 7`, and computes `start_time` with `date::formatHHMM`. `householdStore` in the bench namespace repeats exactly the same logic with a different title prefix. I want one inline helper in that header that takes the person, the index and the title prefix and returns the series. Each caller then adds only what it needs. The household fixture still sets `duration_min` and `planned_amount_minor` afterwards, and `largeFile` can create the result directly.

I keep the title prefix as a parameter rather than unifying titles, because the two fixtures label their series differently and the data they generate should stay identical. This file needs the header that defines the helper included. It still needs a look whether the `date` include remains used here. There is no behaviour to test beyond the benchmarks generating the same rows as before: same kinds, masks, times and titles.